Restarting a camera stream freezes the program. RestartCam blocks in a nested wait, polling until the camera reports "stopped", and meanwhile other windows and events run re-entrantly. The restart should run as an awaitable procedure so the UI stays live. If it is abandoned midway, the stream should not be left stopped.

Today RestartCam stops the stream, then calls ui().Wait(kRestartPollMs) up to kRestartMaxPolls times until isRunning() is false. After that it starts the stream again, updates the panel LED and sets gStreamRestarted. Because events run inside those waits, the code has to recheck info.Enable afterwards. The camera object it holds may also be stale by then, since the engine can go away meanwhile. I want the function to return Task<void> and co_await ui().Delay between polls, like the colour panel procedures that move to tasks alongside it.

Cancellation is the new edge case. If the owning window goes while the restart is waiting, the coroutine is destroyed with the stream still stopped. So I'll hold a guard object while the stream is stopped. Its destructor starts the stream again unless the program is ending, the engine is gone or the slot was disabled, and it logs anything that throws. After each delay I'll fetch the camera object again. The header comment says the out-of-range check throws at the call, so it has to happen before the coroutine body. Tests should pin down that an out-of-range slot throws at the call, that a cancelled restart restarts the stream, and that a restart cancelled at program end does not.